When the book counter file (aobj_mystory.seq) or the story counter file (aobj_last_story_id.seq) is missing, empty, garbled, read-only or replaced by a folder, numbering fails outright. A child who has just finished writing cannot save the book. A counter restored from an old backup can also hand out a number that an existing book or story file already uses.

Numbering should never fail and never reuse a number. A broken counter should be repaired before the child starts writing. The teacher should be told once, naming the counter file, so that no work is lost and no file is overwritten.

Right now `nextBookId` and `nextStoryId` trust the counter file completely. If it is missing, empty or holds something like "five", they return an error that names the counter, and they leave the file as it was. The personal book save passes that error on. Its test confirms that without a book counter nothing is written and nothing is deleted, so the child's whole book never reaches disk. The counters also never look at the folder. A counter restored from a backup that lags behind the real files will hand out a number that already names a `mystory_*.msy` or `story_*.sty` file.

The files on disk are the real record of which numbers are in use, and the counter is only a cache of that. So I want allocation to read both. Book ids count downward, so the next book id is one below the lower of the counter and the smallest book id found in the folder. Story ids count upward, so the next story id is one above the higher of the counter and the largest story id on disk. Each new number is written back to the counter when possible. I will not simply reset a broken counter to a fixed value, because that invites collisions. Keeping the hard failure is what costs the child the book.

The result needs to carry more than an integer: the number itself, plus a notice naming the counter file when something was wrong. The caller can then tell the teacher. So both functions return a small struct with `number` and `notice`. `saveBook` gets an out-parameter for that notice, and the student-side callers still need a look so they actually show it.

Because a save is the worst moment to find a broken counter, I also want a step that runs before the child writes. It rebuilds the book counter from the lowest book id on disk and reports the problem. After that step, the save itself finds a healthy counter and the notice stays empty, so the teacher is told once. If there are no books at all, the rebuilt counter should start where a fresh installation's does, so the first id is that start value minus one. That step returns an empty string when the counter is fine.

The edge cases are the five kinds of breakage: garbage, empty, missing, read-only, and a folder sitting where the counter file should be. The last two mean the write-back fails, so two calls in a row must still differ. That means the files alone cannot be the only guide. Whatever number was just handed out has to be remembered for the next call too, either in the counter or, when the counter can't be written, by other means. Running as root lets a read-only file be written anyway, so the test has to tolerate a counter that simply works in that case.

The tests should pin down these points. Every breakage, for both kinds of counter, must yield two distinct numbers, neither already used by a file, with a notice naming the counter. A counter that lags behind the files must skip past them: 4997 when 4998 exists, and 9 when story_8 exists. The repair step must rewrite " 731 \r\n" from a lone book 731, and the next save must then get 730 with no notice. A save over a garbage counter must still produce the book, skip another student's number, replace the older version, and leave the counter fixed.